Window size requests, full-screen switches and display_reset never take effect in the running game. The window and display built-ins set the display's own resize countdown. Each frame, though, counts down a separate countdown that belongs to the run, and only the run's setter touches that one. So the resize checks and the device reset never fire. The frame loop should count down the display's countdown, resize on the way down and reset the device at one before the frame begins, so that display changes actually apply.

Right now DeviceResetCountdown reads and decrements s_deviceResetCountdown, which is the run's private counter. Only Run_SetDeviceResetCountdown writes to it. The built-ins write g_Display.resizeCountdown instead. The two counters never meet, so displayCheckResize and displayReset are never called from a built-in's request. Mirroring values between them each frame would be fragile. It is cleaner to let RunServices carry a pointer to the countdown. A small ResetCountdown() helper returns a reference to the named counter when the pointer is set, and to the run's own counter when it is null. The frame logic, the setter and the getter all go through that helper, so there is only one countdown when a display is wired in. Tests with no display still keep a working counter of their own. Main_InstallGraphicsRunHooks then points the run at &g_Display.resizeCountdown and installs GR_Display_CheckResize, plus a thin Graphics_ResetDisplay wrapper around GR_Display_Reset.

A test should set the external counter to 3 and run four frames. The values should read 2, 1, 0, 0, with two check-resize calls and one reset. The reset must come directly before frameBegin, so no scene is open. Run_SetDeviceResetCountdown should write through to the external counter. Clearing the pointer should show that the run's own counter is still 0.